The configurator test drives the category grid by reaching past the operator. It opens the cell editor programmatically, sets the editor's text directly and forces the row to be written with a direct call. It answers the "recover every value of the category?" question through an installed message handler, so no real box ever appears. Because of this, the test can pass while the window misbehaves for a real user. The test should enter categories the way an operator does, answer the actual dialog boxes, and check that each category asks that question once.

Today the helper that enters a category in the grid calls setCurrentIndex and edit on DataGrid1. It then looks for a QLineEdit under the viewport, calls setText on it, presses Return, and finally asserts on GrabaFila(). The confirmation question is answered by ui::InstalaManejadorMensajes returning Yes. None of this passes through the paths a real operator uses. Nothing checks that a click focuses the grid. Nothing checks that the first keystroke opens the editor. Nothing checks that leaving the row writes it. Nothing checks that the question box appears and is answered from inside its own exec(). A regression in any of those would go unnoticed.

I want the helper to mirror the operator step by step. It scrolls the cell into view and clicks its centre. It asserts the grid has focus. It types the code one character at a time to whatever widget has focus, and asserts that focus has moved off the grid, which proves an editor opened. It presses Return and flushes deferred deletes. It then presses Down on the grid so the row is written by moving off it, instead of calling GrabaFila. Real message boxes take activation away. So before the click, and again after Return, I call ActivaVentana on the grid to bring the window back on top the way the desktop would, and I assert focus is back on the grid before pressing Down. Clicking and typing into a window that is not active would make focus checks unreliable.

For the question, I use the shared CajasReales helper, which other tests already use instead of a hand-rolled handler. I give it two Yes answers, one per category, and scope it inside the block where the window lives. It records the texts it saw. That lets me assert the question appeared exactly twice with the text "Desea recuperar todos los valores de la categoria seleccionada?". This is stronger than the old handler, which would have answered any number of questions, or none, silently. The includes change to match. QLineEdit and Mensajes.h go. QApplication, QMessageBox, Rejilla.h, CajasReales.h and Pulsaciones.h come in; ActivaVentana probably lives in Pulsaciones.h, which I still need to confirm.

There are edge cases. If the row is off-screen, visualRect gives nothing useful, hence the scrollTo first. If the first key does not open an editor, the test fails with a clear message instead of typing into the grid. Because the CajasReales answers are given up front, a third box would probably go unanswered or fail inside the helper, so an extra question should still surface.

The test still runs the article's combinations on the shop at both levels afterwards. That end result is unchanged, so the assertions that matter remain that the two categories configured through real input produce the combinations, and that each category asks its question once.